Turning on 3D mode the first time makes the app build the 3D view right inside message handling, so the UI freezes while it is built. The view should be built in the background, with the app staying responsive and taking up the finished view when it arrives. The arrival should be treated like the other background results and not as user input.

Today Msg has 78 alternatives. ToggleMode3d is an empty struct, so the handler has to produce the view3d::View3d itself, and that blocks. The app already hands slow work to jobs and gets their output back as messages such as BandReady, PsiReady and PlanReady. I'll add a message after ToggleMode3d that carries a std::shared_ptr<view3d::View3d>, named View3dReady, and list it in the Variant right after ToggleMode3d. The static_assert on variant_size goes from 78 to 79. A shared_ptr keeps the message copyable, so the variant can carry it like the other alternatives. The comment makes clear that the first ToggleMode3d starts the job.

Other code has to change too. is_background needs to count View3dReady, so it is handled like BandReady and the other job results rather than as user input. The update logic needs a branch that stores the view, and any exhaustive visitor over Msg::Variant needs to handle the new alternative. The ToggleMode3d handler probably needs a guard so a second toggle while the job is still running does not start another build. A late result that arrives after the user has switched 3D off again still needs a look. Tests should check that is_background returns true for View3dReady. They should also check that toggling twice starts only one job, and that the view is stored once the message is handled.